Opening a very long history is slow. The card list works out the exact height of every row when it lays out, even though only a few cards can be on screen at once, so thousands of records mean thousands of text measurements up front. Opening and scrolling should stay quick for thousands of entries. Cards that do appear, including a failed record whose long error wraps onto several lines, must still get their true height. When the view is scrolled to the very end, the end of the content must line up with the end of the view.

Today measureAll walks every row. For each job it calls measure, which falls through to JobCard::heightFor whenever the cached width or status signature differs. That is a full text layout per card. In the same pass it builds m_tops, m_total and the scroll range. I want rows far from the view to take a cheap height, one for a one-line status in their state, and a real measurement only once they come within some overscan distance of the viewport. So measure gets an exact flag. It returns a cached height when it has one, and otherwise a negative estimate, so the caller can mark the row as estimated in m_estimated. I split the stacking of tops and total into stack() so I can rerun it after exact measurement replaces estimates near the view. I block the scroll bar's signals while I reset its range, so that the reposition does not reenter. The catch is that the range moves under the user. If the last row turns out taller than its estimate, the maximum has to grow, and the value has to follow it to the true end.

The existing test hides that catch. Its sample records are probably all one line, so the estimate equals the real height. I make the oldest record failed with no vid and an error 405 characters long. Then I check several things at the bottom. The card's height equals heightFor and is larger than estimatedHeight for Failed. The bar's value equals its maximum. The card's bottom plus one plus kSpacing meets the viewport height. The card count stays under 40, both midway and at the end.